The service history gives some instrument calls no words at all, and others poor ones. Opening the connection, turning syringe data on or off and switching the autosampler monitor are not really actions. They change what the server keeps for this client, so they need a kind of their own in the history, with a readable entry.

A flow change should read as the flow, the A and B percentages, and the post-column flow. An initialize sent by the test or by the firmware-upgrade wizard should say which command sent it, instead of looking like a plain communications reset.

The text table maps resource ids to wording. Id 4068 lists the history kinds as "Action\nState\nError\nConnection", which matches the four values HistoryKind has today. I am adding a fifth kind, Session, so that string needs "Session" at the end. It must stay in the same order as the enum, because the filter probably splits the string by index.

I also add wording for the entries that have none: 4160 for Change Flow, 4161 and 4162 for an initialize sent by the test or by the upgrade wizard, 4163 for opening the connection, and 4164 and 4165 for syringe data and the autosampler monitor. The µL/min unit goes in as \u00B5 so it does not depend on source encoding. I reuse one placeholder-bearing string per call rather than writing a string per on/off state. The on/off word is filled in elsewhere.

The expected C-percentage wording for a ternary configuration gets no new string here, so it probably already exists or comes from elsewhere; that needs a look. Tests should pin down the exact recorded texts, such as "Open the connection (4, 1): accepted", and check that every non-read operation has words and that no read operation does.